When a background command that writes a workbook is cancelled while the workbook is being saved, the existing target file can still be overwritten. Cancelling should leave the old workbook untouched, with no stray temporary files, just as cancelling already does for plain text output.

Today SaveAs only takes a path and hands it to WriteXlsx. WriteXlsx writes the workbook under a temporary name beside the target, checks it with CheckXlsxComplete and then renames it over the target. The command's cancellation point, ctx.user.commitOutput(), is never reached during that sequence, so a cancel that lands while the workbook is being written does not stop the rename. I don't want the spreadsheet layer to depend on the command context. So I'll give SaveAs and WriteXlsx an optional beforeReplace callback, defaulting to empty. It runs right after the completeness check and before the rename. An exception from it should abandon the temporary file and leave the target as it was. That the temporary file is cleaned up on a throw from inside that block still needs a check.

The callers in the record-book and level-network commands will pass a lambda that calls commitOutput. The test will create "old book", start a BackgroundCommand, create a new workbook, cancel, and then save with the callback. It should check that the status is Cancelled, that the file still reads "old book", and that the directory listing is unchanged, so no temporary file is left behind.